Several mail tests each read header fields of a message in their own way. Some match only an exact letter case and ignore folded continuation lines, so a folded Message-ID, Date or To would be misread. Every test should read header fields the same tolerant way.

One window test has a helper, Encabezados, in an anonymous namespace. It cuts the message at the first blank line and unfolds continuation lines by joining CRLF-space and CRLF-tab. It then splits on LF, drops a trailing CR, matches the name plus colon in any case, and returns the trimmed values in order. The MIME tests do something else. They match "Message-ID: " and "Date: " exactly, with the case and the following space fixed, and do not unfold. The To check keeps its own enTo state to glue continuation lines together. I move that helper into namespace prueba in the test support code, next to ServidorMudo. I declare it in the support header beside MensajeRecibido, so both test files call one definition and the window test's private copy goes away.

In the To test, the check that each raw line is at most 78 bytes has to keep reading the folded lines itself, because unfolding would hide over-long lines. Only the To extraction moves to the helper, with an assert that exactly one To field is found. The values are now decoded as UTF-8 rather than Latin-1, which makes no difference for ASCII headers. The To test turns the value back into bytes with toLatin1 before calling LeerDirecciones. If the message has no blank line, left(-1) keeps the whole message, which is harmless. The existing assertions are what pin the behaviour down: one Subject equal to the full subject, and exactly one Message-ID and one Date.